On the camera settings pages, changing a setting such as optical zoom or focus and then reading back the status line are two separate calls against the camera. They do not share one camera connection. The change and the status line that describes it should happen under a single connection. Then the status shown after moving the zoom slider, cancelling, or switching focus reflects the camera as the change left it.

Today CZoomAdjustmentPage::OnSlider and OnCancel hand RunWithStatus two lambdas, and OnSlider also a third for done. The first calls SetOpticalZoom, and the second calls StatusLine on the source. The page base runs them one after the other on the worker. Nothing on the source ties them together, so the camera is probably connected and released around each step rather than once. I want the source to own that span. ICameraSettingsSource::StatusLine becomes StatusAfter, which takes the change as a callable and holds a CCameraConnectGuard around both the change and StatusLineOf. I could add a guard in the page, but the page has no business knowing about camera connections, so it belongs in the source.

RunWithStatus then takes one work function returning the status string plus the optional done callback. Every caller has to move over: the focus page's OnMode, NextSample, OnCancel and SendPosition, and the MonitorOff call in CVeskDllWr. The inner lambdas capture by reference. That is fine because StatusAfter runs them synchronously inside the worker lambda. In OnSlider the shared `reached` pair is still written before the done callback updates the slider and factor.

A test with a fake source should pin down three things: the zoom is set before the status is composed, both happen inside a single call, and the slider and factor still update afterwards.